The photo helpers still export a `soft(photo, spot)` check: true when a photo covers a print spot with fewer than kSoftPpi. Nothing needs that verdict any more, and the rule it encodes is kept separately in the code and the tests. Drop it so the module offers only the pixel density and the fitted image, and keep the tests covering those.

Today `ppiAt` returns the smaller of width-per-inch and height-per-inch. `soft` merely compares that value with kSoftPpi. The fit test carries a "soft" column for it. With `soft` leaving both the header and the implementation, the test must stop fetching and comparing it, or it will not compile. kSoftPpi itself may still be used elsewhere. Whether it becomes dead needs a look, but that is outside this test. I keep the row for 4000×3000 in a 2×2 spot, where the short side sets the scale: 1500 ppi and a fit of 800×600.

The two 300×300 rows tested the same thing. Both show that a small photo is returned at its own size, and they differed mainly in the soft verdict. Without that column I keep one, the 3×3 spot at 100 ppi, and rename it "300x300 in 3x3, never upscaled". Its purpose then shows in the test output. The test should still pin down that `ppiAt` gives the exact density and that `fitForPrint` never enlarges an image below the target density. The `quitQuietly` consolidation elsewhere is unrelated to this test.